The renderer benchmarks measure frames of many moving sprites, but two costs that matter in real play go unmeasured. One is loading a single large sheet with transparency, the way the title screen's picture group does: decoding the PNG, making the texture and freeing it. The other is a frame whose first drawings stay the same from frame to frame, like a shop floor, with only a few sprites moving over them. Without numbers for both, work on speeding up picture loading and on reusing unchanged parts of a frame cannot be judged or guarded against regressions.

The benchmark file already has a pattern I can follow. A case opens a `RendererUnderTest` for a named driver over a `FileStore` in a `TempFolder`, writes its pictures with `writePicture`, and skips with the driver's reason if opening fails. Cases are registered with `BENCHMARK_CAPTURE` plus `MeasureProcessCPUTime` and `UseRealTime`, as `BM_Frame2000Sprites` is for the software driver. What is missing is a case that times the load path on its own and a case whose workload repeats from frame to frame. The loading work and the steady-layer work in the graphics class are only worth something if they can be measured against that kind of workload.

For loading, I time the whole round trip in each iteration. `loadImageFile` on a square sheet, `deleteImage`, then `flush`, so the texture release really happens inside the timed loop and does not pile up across iterations. The sheet's edge is the argument, and I run it at 2400. The picture is written with transparency, the last `writePicture` argument being 48, which is probably the cell size. That matters because a PNG with alpha is the case where the decoder's output might go straight to a texture with no format conversion. Reporting bytes as edge × edge × 4 gives a throughput figure that stays comparable if other edges are added later. A handle of zero or less means the load failed, so I skip with an error and break out, rather than timing a failing path.

I register it only for opengles2. The format handling in the loader is about what the GL renderers accept as-is, and the software driver would not tell me anything about that. Adding more drivers later is just another capture.

For the steady layer, the scene has two parts. First the background plus 2,000 sprites drawn with no blending; then 50 sprites at alpha 200 that move by `frame % 64`. After them the blend mode goes back to none. Each frame ends with `flush` and a `readPixel` fed to `DoNotOptimize`, so the GPU work has to finish inside the iteration instead of being deferred. The positions come from a small fixed-seed linear congruential generator, so arguments 0 and 1 draw exactly the same scene and differ only in whether the layer cache is on. I switch it with `setLayerCache(state.range(0) != 0)`. I also report `layerBuilds()` as a "layers" counter. With the cache on it should stay small and not grow with the iteration count; with it off it should probably stay at zero. That is the quickest sign that the cache is reusing the steady part rather than rebuilding it every frame.

This depends on `SdlGraphics` exposing `setLayerCache` and `layerBuilds`. The header is gaining the layer bookkeeping (frame, last and layer draw lists, a layer texture, a non-inline `flush`), but I still need to check that those two members are public and named exactly this way. I also need to check that turning the cache off really falls back to drawing every call. The background and sheet handles are not checked in this case the way the sheet is in the load benchmark. If a load failed here, the timing would be meaningless without any error, so that may be worth tightening.

Benchmarks do not assert correctness, so correctness belongs in tests. A test should pin that a frame drawn through the cached layer gives the same pixels as the same frame drawn without it. That includes the moment the steady part changes, which has to trigger a rebuild. The prefetch test alongside already pins that a picture decoded ahead matches one decoded on the spot, with and without transparency.